The enemy-aircraft content generator paints its own attitude sheets (level flight, banking, rolling over, looping, engine glow) and wires each record's sheet IDs, frame counts, glow, explosions, smoke and sounds inline. It also keeps private copies of IDs that belong to the weapons, effects and sound families. Any other generated flyer that wants the same look and behaviour would have to copy all of this, and the copies could drift apart. I want that painting and wiring shared, with one definition of those IDs. The enemy aircraft that get generated must come out exactly as they do now.

Today this file does three jobs for each aircraft type. Attitude paints the plane at a given roll and loop angle, squashing the wings and fuselage by cosines and darkening and mirroring the belly past a quarter turn. EngineGlow paints a radial glow. AddSheets then builds five sheets per type from kFirstSheet: level, 8 bank frames (four a side), 15 rolled-over frames and 15 loop frames. Base fills in the record: the sheet IDs and frame counts, the glow offset and colour, the impact and death explosions, the smoke particle, the second damage emitter, and the drone, impact, death, roll, loop and falling sounds. Alongside these sit locally declared IDs for other families' records (explosions, the impact and explosion categories) and this family's engine, manoeuvre and falling sound categories. The weapon ID constants go away here too.

The problem is that none of this is specific to these four types. It is the generic look and wiring of an enemy flyer. If another generated flyer needs the same treatment, and the rogue boss slots now being placed suggest one probably does, the only option is to paste the code. I would rather make it reusable. The painting and frame constants go behind an attitudesheets interface: one call to add the five sheets from a design, livery, size, frame and glow colour, and one call to point a record at them. The cross-family IDs go into a shared enemy content ID namespace. The explosion, smoke and sound wiring goes into a single helper that takes the smoke particle and the engine category.

A shared base record or a common generator class would be heavier than this needs. The file already separates "paint sheets" from "fill record", so splitting along those two seams keeps each family free to set its own fields afterwards. It still sets damageParticleRate, allowBehaviour4, deathFadeTime and the radar flag itself. kFirstSheet stays local because each family owns its own sheet range. kSmokeParticle stays local here as well, passed in rather than baked into the helper.

The frame counts are the delicate part. At runtime the aircraft derives rollStep as 360 over rollImageFrames + 1 + rollImage2Frames when the second roll sheet is in use, and loopStep as 360 over loopImageFrames + 1. The painter uses the same formulas to choose its angles: 15 degrees a roll frame and 22.5 a loop frame. So the counts in the record and the counts used for painting must come from one definition. Keeping kRollFrames, kRoll2Frames, kLoopFrames and kSheetsPerType in the shared header gives that. The manager also clears canRoll and canBank when useRollImage2 is off, and canLoop and canFlyInverted when useLoopImage is off. The shared record helper must therefore keep setting useRollImage2 and useLoopImage, or the manoeuvres silently disappear. The sheet order (level, bank, roll-over, loop, glow at first through first+4) has to match between the two helpers.

Other families that reference the same categories and explosion IDs should probably switch to the shared namespace too, so the numbers live in one place. Those still need a look. The using-declarations here keep the call sites in this file unchanged.

A test should pin down that the generated content is unchanged. The four types' sheets should keep the same IDs, names and frame counts, and each record's sheet IDs, frame counts, glow values, effect IDs and sound categories should compare equal before and after. It should also check that the frame counts in a record reproduce a 15-degree roll step and a 22.5-degree loop step through the runtime formula.